The generate subcommand's options, argument count, the resources it needs and its help text are not described alongside the command itself, the way download's now is. Generate should be defined the same way so the command-line tool can register, validate and document it uniformly.

The file already has generate, which does the work and returns nonzero when messages plus failures are positive, and probably a checkGenerate validator. What it lacks is a function that returns a Command bundling everything: the name "generate", its options, zero positional arguments, the Needs level, the usage text, the check and the handler. The download file gets the same treatment, so I follow its shape. That means the valued/flag helpers for options, the aggregate brace initialiser, and the same layout for the help text, including the --all form with --only, --except, --jobs and --wait/--no-wait.

The difference from download is that generate draws a chart, so it needs Needs::Pictures rather than Core. Its option list adds --png and --size, and it drops address, port, url, ext and save. Whatever dispatches commands probably still has to call generateCommand and stop hand-registering generate's options, and that needs a look. A test should check that the help text lists every option that is accepted and that --png and --size parse.